When the script editor is already open by itself, for example after a script run, choosing to edit or add a script from the script selection dialog opens the editor in a state that is not modal. Editing from the selector should always give a modal editor, however it was opened before.

At present ScriptEdit and EditAndAddNew in TFScriptSelect pass the shared FrmDWSScript editor directly to ModalDialogs().Exec. If the editor is still visible from an earlier standalone run, showing it again from there does not make it modal. The user can then go on working in the selector while the edit is pending. It would be wrong to build a second editor instance, because the selector sets state on this one (SetCurrentDWS, the script DB, the current script) and relies on it. So I will add a small shared helper that hides the editor when it is visible and then calls Exec, and both call sites will use it. When the editor is already hidden, the helper just runs Exec as before.

For the test, I will call FEditor->show() before triggering ActScriptEdit. Inside the dialog step I will record whether the dialog was already visible on entry, and after the trigger I will assert that it was not, which shows it was hidden before it was opened again. The existing checks still have to hold: the compiler is the module, the caption is "B", and the stored script is "new".